When a point line is read, the reader looks up the closed flag of the object's layer row again for every point, although it rarely changes within an object. Reading should be cheaper. Each object must still split its joins by its own layer, whatever layer the object before it had, and a freshly read layer table must always be used.

Right now `pointLineOf` calls `layerRowOf(S.ObjektTemp.Hladina).uzavretost` on every point line. That flag decides whether a not-drawn join opens a nested polygon. The row lookup is probably not free, and within one object the answer is almost always the same. I want to remember the flag together with the layer number it was taken for, and look it up again only when that number differs or nothing is remembered. I keep the lookup lazy rather than doing it once in `objectStartOf`, because I'm not sure `Hladina` is final at object start. An attribute record or something else may set it later. Comparing the layer number on each use also covers a mid-object change.

The remembered value must not leak between objects or readings. So I forget it at every object start and at the start of `read()`, which rebuilds `layerByName_` and the layer tables. The header needs the lookup method and three members: the layer number, the flag, and a known marker.

The test should read a parcel alone and a line with a not-drawn join alone. It should then read both orders in one file and expect exactly the concatenation of the solo results.